The game's month clock keeps running while a message box or window waits for the player, so months can pass unseen, even before PLAY. Any box, whatever its kind, should hold the clock, which then goes on with the time it had left. Opening the rules should also no longer resume a game the player had paused.

Today Tmainform hands its IEffects straight to every box and window. Only a few callers, such as the rules, stop the clock themselves, by pausing the game. Before PLAY the waiting clock keeps ticking behind the rules or the email input box. In mnu_HelpRulesClick the `started` flag covers Paused as well as Running, so rules opened over a paused game then call ResumeGame and unpause it. Patching each caller would miss boxes like the "Click a property in one of the lists, first!" warning. So I wrap the toolkit effects in a TClockHoldingEffects. It calls HoldClock and ReleaseClock around each wait, using clock_.Hold and clock_.Release at effects_.Now(), and then ClockChanged. Holds nest. The form keeps the wrapper as boxes_, binds effects_ to it, and exposes it as Boxes() so other windows can use it too. The rules then pause only when `wasRunning`.

Edge cases: a timer event already queued that fires during a box must not advance the month. A PauseGame issued from behind a box must leave the clock stopped afterwards. Tests should check that TimerEnabled is false inside the box, and that ClockLeft is the same after the box as before it even when NowMs jumps. They should also check that Month does not change, that a paused game stays paused through F1, Rules and MenuRules, and that email before PLAY leaves the time left as it was.